Deleting an accounting entry is done by its own routine inside the entry manager, which writes straight to the entry tables, while marking, re-dating and copying entries now go through the shared books layer. Entry deletion should go through that same layer too, with unchanged results, so there is one place that knows how an entry and its dependent rows are removed.

Today ExcluiLancamentoContabil opens a TTransaction and, for the given company and key, deletes from VZEL_EMPRESAS_TLAN_CONC, _CC, _COMPL and _Y570. It then deletes CONC rows of other entries that point at this one (BDORIGEMCONC = 2 with BDCODEMPCONC/BDCHAVECONC), deletes the VZEL_EMPRESAS_TLAN row last, commits, and returns whether that final delete hit a row. A similar list of child tables, without _CONC, also lived elsewhere, for example the backup copy, which now calls CopiaLivrosEmpresa. Keeping a private copy here means every schema change to the entry tables has to be repeated by hand, and the books layer never sees the deletion.

So I drop the free function from this file and let callers use the books-layer version, which probably sits with exclusao_lancamentos. I won't keep a thin wrapper here, because two definitions would drift apart. Every caller still needs a look so it includes the right header. The relocated version must keep the same behaviour: children are deleted before the parent, origin-2 references are cleared, it returns false when the key no longer exists, and it still works when the caller already holds a transaction. A test should delete an entry that has rows in all four child tables and is referenced by another entry's conciliation. It should then check that nothing remains and that a second call returns false.